The writer tests each build their own table block with a private policy set and message capture: one shared fixture in the writer test support header, plus a hand-rolled copy in the RTF table tests. I want one shared block fixture for all table tests so the setup lives in one place and the copies stop drifting apart.

Today the writer test support header defines `testing::WriterBlock`. It holds a `MessageSink`, a public `messages` vector filled by the sink callback, an `FC` with ErrorReportingLevel set to 10, and a `TableBlock`. It also offers `Analysed` and `Config` helpers. The RTF table tests repeat the same sink, messages, FC and block setup by hand and capture output through a raw `written` vector. There is a `test::BlockFixture`, reachable through "table/table_fixture.h", that covers the same ground. So I drop `WriterBlock` from the support header, include the table fixture there, and alias `WriterBlock` to `test::BlockFixture` in the HTML and canonical-table tests.

That means tests no longer read a public `messages` member. They call `Messages()` instead, so the width-capping warning check and the empty-message checks change to match. `RtfBlock` derives from the fixture and writes through `MemoryRtf`, taking its lines with `Lines()`. I still need to confirm that the fixture sets the same reporting level and has `Analysed`/`Config` equivalents, or the alias will not compile. The existing assertions, including the exact warning text, are what pin the behaviour down.